The main window and the desktop window carry public methods that are there only for tests. They expose event handlers such as Command1_Click and Text1_KeyPress, control accessors such as Text1, Shape1, Command1, Option1 and the labels, and window accessors for undo, redo, pace, the recent-files menu and the secondary windows. This widens the production interface and ties the tests to internals. The tests should reach controls and windows the way a user or the toolkit does, by finding them and driving them, so those test-only members can come off the classes.

The desktop window tests reach straight into the classes for what they need. They call f.main().Command1(i), Text1(k), Shape1(), Option1(i), Command2() and Command3(). They use f.window.UndoAction(), RedoAction(), PaceAction(pace) and RecentMenu(). They reach secondary windows through XYEntry(), ImageFrameWindow() and Worksheet(). They even call the viewer's Picture1_MouseMove and Picture1_MouseDown handlers with VB-style arguments. The DCT header marks these members "for tests" and keeps the event handlers public so tests can "drive them as the toolkit does". I want that surface gone from DCT and the desktop window, and this file has to stop depending on it.

Tests can find widgets by object name. DCT now names each cell through CellObjectName(k), which gives "Text1_k", and the other controls have names such as "Command3", "Command2", "Label1" and so on. So the shared test helpers in quadrel::test, which the sibling test files already use, can stand in for the accessors. Command1(w, i), Option1(w, i), Cell(w, k) and Shape1(w) cover the indexed controls. Find<T>(w, name) covers the rest, and OpenWindow<T>() finds a top-level window of a type. I bring these in with a using-directive for quadrel::test, as the other test files do. For the desktop window's actions and menu I look up "undoAction", "redoAction", "paceAction_slow", "paceAction_instant" and "recentMenu". Those object names probably need to be set where the actions are built, and that needs a check. Command2 and Command3 go through Find<QPushButton> because they are not indexed.

Lookups beat friend declarations or a test-only subclass. A friend still leaves the members in the header. Lookups also make the tests check what a user can reach. For the secondary windows I could keep one pointer accessor, but OpenWindow<T>() is closer to reality. It reports what is actually open, so the viewer-closed checks after a mouse click mean the window really went away. Opening the worksheet becomes triggering the first of ToolWindowActions(), the same path the menu takes. The order of that list needs a look to be sure index 0 is the worksheet.

The viewer's raw handlers go away too. I replace Picture1_MouseMove with a MoveOver helper that sends a real move to Picture1() at a QPoint. I replace Picture1_MouseDown with QTest::mouseClick using the left button. The old calls passed float coordinates such as 3.0F * i + 1. The new points are integers with the same values, so the pick session's positions do not change. The old mouse-down passed button 1. I need to be sure the viewer's real press path closes it the same way, since QTRY_VERIFY waits for the window to be gone.

In the typing rows the cell pointers come from Cell(f.main(), 10). TypeIntoCell and keyClick still go through the widget, so "Enter after typing" and "typing alone" behave as before. The tab-order test builds its expected list from the same lookups. A lookup returns the very widget the accessor did, so the focus comparisons still hold.

The test contents stay the same: squaresAt counts via Shape1(main()), undo/redo must restore state exactly, the pick session must be one step, and export colours must match the grid. What this pins down is that every control and action the tests need can be found by name or type. A missing or misspelt object name would show up as a null deref or a failed compare rather than silent passes, so I want Find to fail loudly when nothing matches.